The uninstaller's folder removal only knows a hard-coded few places to leave alone: a drive root and three shell folders (Programs, Desktop, SendTo). The uninstaller's other code needs the same question answered, for instance when deciding what to log as left for after exit. It should come from one place that covers the folders Windows or the user owns. Removing one of them by mistake would be serious.

Right now RemoveInstallFolder takes a ShellFolders value. It returns early when IsDriveRoot says the folder is a drive root. It also returns early when SamePath matches one of programs, desktop or sendTo, skipping any that are empty. That check sits inside this one function. The silent path I am building in the uninstaller also has to know whether the install folder will be removed after exit, so it can log it. If I copy the loop there, the two lists will drift apart. So I am moving the check to a protected_folders header with an IsProtected predicate over a ProtectedFolders set. The uninstaller gets that set from FoldersNeverRemoved. RemoveInstallFolder then only asks IsProtected. A protected folder is still left quietly, with nothing recorded as failed. This declaration changes its include, its parameter type and its comment to match.

Any callers that build a ShellFolders for this function need a look, and so does whatever shell_folders.h still supplies. Tests should confirm three things. A drive root is never removed. Each protected folder is never removed and produces no failure. An empty entry in the set matches nothing.